The check that every form's buttons are wide enough for their captions covers only the info dialog. The main window is left out, so a caption that no longer fits there in some language goes unnoticed. The main window should be checked like the other forms.

The form list in this test holds only Make<TFormInfo>. The main window cannot be made the same way because TFormMain takes a callback that, given the tray menu, returns a THotKeyRegistrar& it can use. In the running program TSession owns that registrar. Here there is no session, so the test needs its own registrar. It builds it on platform::Services().HotKeys, which is probably the installed fake service, with the CurrentHotKeyFile document. The main window now widens its buttons and the minimise check box through FitCaptions when the language is set, so the test should confirm that it really does this.

The registrar must be created before the window uses it and destroyed after the window is gone. I put it in a private base, TRegistrarHolder, listed ahead of TFormMain. Bases are built in declaration order and torn down in reverse, so the unique_ptr already exists when the callback fills it during TFormMain's constructor. It also outlives the window's destructor. The registrar cannot be a member instead, because members are built after the base TFormMain, too late for the callback.